When the server ends the transaction with every reply (implicit commit) and the client uses block fetch (PDBLKF), fetched rows come back wrong. The client frees the memory released by the commit in the middle of a block FETCH. That memory can include the buffer the rows are landing in. A cursor read this way should return every row intact and in order, ending with SQLCODE 100. The memory the commit releases should still be freed, but only once no block FETCH is running, so memory is not leaked and nothing is left behind afterwards.

Right now take_reply returns early when implicit_commit on the link is zero. Otherwise it frees right away, on that same reply. It frees the unheld block-fetch entries through blkf_free_unheld, frees the closed locators through loc_free_closed, and calls clt_free_request_buffers on main. It does this whatever the function code is. So a FETCH reply under block fetch also triggers the cleanup, and that reply's own block-fetch entry may hold the very buffer the reply is being read into. The "unheld" filter evidently does not protect that buffer, probably because of the request-buffer free or because of how entries are marked during a fetch. The rows of the block then come back damaged.

The fix is to defer, not to drop the release. If FETCH replies simply skipped the cleanup, a long cursor read under implicit commit would never free anything until some other implicit commit arrived. I can't use implicit_commit itself as the reminder. It describes only the last statement's reply, so the next reply that does not commit would overwrite it, and the pending release would be lost. I'll add a sticky flag to clt_rd_link, release_pending, next to implicit_commit. An implicit commit sets it. Any reply whose function code is neither CLT_FC_FETC nor CLT_FC_RSFT consumes it: it clears the flag and runs the existing three frees in the same order. The early return covers the case where no release is pending, and it covers both fetch codes so that result-set fetches get the same treatment.

As for edge cases, the flag is cleared before the frees run. If blkf_free_unheld or loc_free_closed then fails with CLT_RD_E_REPORTED, the release is not retried. That matches how the code behaves today, since today the attempt is tied to a single reply. Several FETCH replies in a row under implicit commit just keep the flag set. A DESC or HVAR reply still goes through clt_rd_fix_describe first and then releases normally. I need to check that release_pending starts at zero wherever the link is set up, and probably that connect or disconnect resets it, so a stale flag does not carry over to a new session.

For the test, the fixture table needs real rows. I'll make column N non-nullable and fill it with six values, "1" through "6". The existing test fixtures should not be disturbed by this. PDBLKF also goes into kSettings, presumably so that the fixture saves and restores it like the other client settings and a block-fetch value does not leak into other tests.

The test sets PDBLKF to 4 and starts the server with implicit_commit on. It prepares and opens a cursor over T and then fetches with blkf_perm1 and blkf_perm2 set, looping up to eight times. It must pin down three things. The values come back exactly 1 through 6, and the final FETCH reports SQLCODE 100. The server sees exactly two p_f_sqa_cfetch calls, which proves blocks of four rows were really used rather than one row per round trip.

Then an insert, a statement that fetches nothing, must release what the commits left pending. Inside a context scope, clt_global.main->blkf_list should then be null and link().release_pending should be zero. That checks the deferred cleanup actually happens and does not just disappear. At the end the test unsets PDBLKF.